When the CUPS scheduler hangs (the process is alive but answers nothing), our printing calls misbehave. A caller that stops waiting is left with a call still running against its own stack. Some answers come out wrong. Asking for the default printer returns "no default printer". Cancelling a job can report success. A lookup that gave up can claim the printer is not installed.

Every call to the scheduler should be something a caller can walk away from without harm. A silent scheduler should always surface as a "could not ask" error that says what was being attempted. It must never be mistaken for a real answer.

Today every method here hands RunCupsCall a lambda that captures by reference: queue, scheduler, title, uuid, ticket, and in Queues even everything. That is fine only while the caller stays on its frame until the call returns. I want RunCupsCall to be able to leave a call running when its caller gives up waiting on a silent scheduler. Once that is possible, any reference into the caller's frame can dangle. So each lambda has to own what it uses. I capture queue, scheduler, id, title and uuid by value, and the ticket in StartJob as a copy. Lambdas that need nothing capture nothing. StartJob's lambda gets an explicit unique_ptr<IPrintJob> return type so the result matches what RunCupsCall hands back. CupsPrintJob needs the same treatment. Its queue, title, format, connection, id and cancelled flag move into a shared TLine that a call still in flight can hold on to, with the cancelled flag atomic.

If the caller gives up, the call's own error never reaches it. RunCupsCall therefore has to build one itself, and it needs to know what was being attempted. Each call site passes an options block with a Failure message, the Queue to put into it where the call is about one, and the Scheduler where the call targets a specific one. The messages match the ones the bodies already use with Fail, for example "Nelze zjistit stav tiskové úlohy na tiskárně [%s]". New messages cover the list, the default printer, queue attributes, cancelling and starting a job. I considered keeping a bare lambda and deriving the text inside RunCupsCall, but it cannot know which operation it is running.

The wrong answers come from the library turning silence into plausible results. cupsGetNamedDest returning null normally means there is no default. After an unanswered request, though, it only means we do not know, so DefaultQueue throws a PrinterError marked unanswered in that case. cupsCancelJob2 can report success even though our wait was given up. CancelJob therefore also requires that no wait was given up, using WaitGivenUp. The connection layer gains that function alongside ForgetLastWait, which clears the record at the start of each call.

Fail is affected too. A given-up wait can leave NOT_FOUND behind from the library's own follow-up lookups. So it throws PrinterNotInstalled only when no wait was given up; otherwise it falls through to the ordinary error carrying Unanswered().

The silence handlers in the connection code (OnSilence and ConnectInTries) should stop when the call is dropped by its caller or the program is ending. They would check CupsCallDropped, replacing the earlier CupsWaitMayGoOn check, whose exact meaning I should confirm before removing it. CupsQueueDevices in the port lookup goes through RunCupsCall as well, with the same list message. I still need to check any other callers of RunCupsCall for reference captures.

Tests need a scheduler that hangs rather than dies. The test server gets Pause, which sends SIGSTOP and waits for /proc to show the process stopped, and Resume, which sends SIGCONT. Stop also sends SIGCONT so that a paused scheduler can actually terminate.

With the scheduler paused, the tests should pin down four outcomes. DefaultQueue throws an unanswered PrinterError instead of returning an empty name. CancelJob returns false. Attributes on an existing queue yields PrinterError, not PrinterNotInstalled. A caller that gives up gets the operation's message with the queue name filled in. After Resume, the same calls should answer normally.